The report formula code keeps its own copies of rules the database layer already owns: text collation, currency rounding, the day-zero date epoch and digit grouping. Formula SQL should compare text with the database's collation, so that report results sort and match the same way stored data does.

When both operands are Text, the SQL generator in FormulaSql wraps the comparison as "(a COLLATE name op b)". It takes the collation name from the report's own TextCollationName() in report/formula/FormulaTextCollation.h. That local copy can drift from whatever collation the database registers. The same kind of duplication sits next door: Value has its own day-zero constant and llround-by-10000 currency math. The interpreter also has a private GroupDigits. Those are moving to db::DateValue, db::Currency and a shared GroupThousands. For this file, the fix is to include db/TextCollation.h and use db::TextCollationName. It is a plain char constant, so I wrap it in QLatin1String for the QString arg call.

Numeric comparisons and mixed-kind cases stay as they are. Only the Text/Text branch changes. The interpreter's CompareFormulaText now forwards to db::CompareText, so in-memory evaluation and generated SQL follow one rule. I still need to check whether FormulaTextCollation.h has other users before I retire it. A test should check that the text comparison SQL names exactly the db collation string.